The check decides "is this an ASCII digit" in several different ways across the parsers: a string search, a raw character-range comparison, and two separate private helpers. One shared, locale-independent definition is wanted so that every parser agrees on what counts as a digit and later fixes only need to happen in one place.

Right now `LeadingNumber` measures its digit run with `find_first_not_of("0123456789")`, capped by `std::min` for the all-digit case. `ReadListedLine` tests its first character with `line[0] < '0' || line[0] > '9'`. Two other files each keep their own private `IsDigit`, one as a plain function and one as a lambda. None of them is wrong, but they are four spellings of one rule. I'm moving a single `inline constexpr` lambda into the draw-number header, next to `kHistoryItems`, and deleting both private copies. It stays a lambda rather than a function so that algorithms like `find_if_not` can inline it, which is the reason the existing copy gives. I still need to check that this file includes that header.

Behaviour should not change. `find_if_not` over the whole view returns `end()` when every character is a digit, which gives `size()`, the same result the `min` cap produced. An empty view gives 0. The test compares `char` values directly and never calls `isdigit`, so bytes with the high bit set and the current locale have no effect. Tests should pin down a few cases. An all-digit line has to consume the whole text. An empty line and lines that start with a space-stripped non-digit must return an empty `ListedLine`. A byte above 0x7F must never count as a digit.